The glTF export can write one mesh, one moveable, one static, or every moveable and static laid out side by side, but it cannot write the level itself. Users who want a level in Blender or another viewer get loose objects with no rooms and no sense of where anything sits. I want a `--level` choice that exports the level's rooms with their vertex lighting and puts every placed static and item where the level puts it, turned the way the level turns it. Flipped rooms, and whatever is placed in them, should be left out.

Today `Modelo` builds object node trees through `Objeto`, which places the root with a translation only. It builds meshes by collecting faces into `Grupo`s keyed by texture page, then turning each group into a primitive. `Material` makes one material per page, and every one is single-sided because mesh faces are always one-sided. The triangle winding, where a rectangle is split along 1-3 and the order flipped, lives inline in the mesh builder's face lambda. Nothing reads room geometry or placements into the model. `ExportarGLTFEnMemoria` only branches between `Todo` and a single chosen thing.

Rooms need the same face handling as meshes, so I will pull the winding out into a static `Enlazar`. The part that turns grouped faces into a mesh becomes `Primitivas`, which takes a map of groups and a name and returns the mesh index, or -1 when there are no groups. The mesh builder keeps caching its result in `meshes_`, and a room calls `Primitivas` directly. I prefer this to a separate room-mesh writer, which would duplicate the accessor and index code. Room faces can be double-sided, which mesh faces never are, so the material key has to carry sidedness. `Clave` packs page times two plus the double flag. `Material` recovers the page with an arithmetic right shift, so the untextured negative page stays negative. It sets `doubleSided` from the low bit and appends "_doble" to the name, so a page used both ways gets two distinct materials. Mesh faces always use `Clave(pagina, false)`.

A room's vertex colour is 15-bit, with red in bits 10–14, green in 5–9 and blue in 0–4. Each channel, divided by 31, goes into a new `colores` vector on `Grupo`, and `Primitivas` emits it as `COLOR_0` only when that vector is non-empty. The room node is named `cuarto_N` and sits at the world position of its faces, with no transform of its own. A room with no faces is skipped.

For placements, `Objeto` gains an optional quaternion written to the root's `rotation` when it is not the identity. Existing callers are untouched. The level's angle is 65536 per turn about its y axis. `Punto` already applies the half turn about z between level and model axes, so the same turn appears as the opposite angle about +y, and `GiroY` negates it. Item angles are cast through `uint16_t` before dividing so that a negative stored angle still falls within one turn. Rooms named as some other room's `Alterno` are the flipped versions, so I mark them and skip both the rooms and any static or item whose room is not a valid base room. An out-of-range room index also counts as not base. Ids missing from `IndicePorId` are skipped, and so are objects whose assembly has no pieces. Each object is assembled once in a map keyed by (moveable, index) and reused for every placement. The export only runs when `nivel.Nivel` is present, and a missing mesh list falls back to an empty one.

Outside this file, `OpcionesGLTF::Tipo` gains `Nivel`, and the command-line options gain `--level`. It goes into the mutual-exclusion count, and the "se excluyen" and "falta …" messages are reworded. The smoke check that exports in memory should also try `Nivel`.

The test should build a room with a red-lit textured square and a double-sided untextured triangle, offset in x, whose flipped twin has its own placements. It should then check that the root names are exactly the room followed by the base-room statics and items, in order. It should check the total triangle count, COLOR_0 of (1,0,0), the first position, and that `doubleSided` holds exactly on the untextured primitive. A quarter-turned item should map its local x to −z in the world. The validator runs should also cover a `Nivel` export for both the fixture and real levels.